Three places, the codec benchmark and two test helpers, each keep their own copy of an in-memory stream with read and write callbacks just to run the codec over a string or byte vector. The copies differ slightly. Each caller also has to skip the signature by hand before decoding, and some check it first while the benchmark does not. I want one shared way to encode or decode a whole in-memory buffer, with signature handling inside it, so these callers stop carrying their own plumbing and cannot get the signature step wrong.

Today the benchmark defines a `MemoryStream` holding a source pointer, a read position and an output string. `ReadMemory` copies up to `count` bytes from the position onward, and `WriteMemory` appends to the output. These are wrapped in a `CodecSource` and `CodecSink` and passed to `CodecEncode` or `CodecDecode`. For decoding, the stream starts at `kCodecSignatureSize`, so the caller knows the encoded form begins with a signature and skips it itself. The two test helpers repeat the same pattern. One appends into a `Bytes` that is a vector of unsigned char, the other into a `Bytes` that takes `append` with chars, so probably a string. Both call `HasSignature` before decoding.

I will use `CodecEncodeBuffer` and `CodecDecodeBuffer` from `filter/codec/codec_buffers.h`, which take the whole input and fill a string. The decode side then owns the signature check and skip. I prefer this to a shared header of stream callbacks because callers would still handle offsets. The benchmark keeps its `reserve` calls, so it still measures the codec and not output growth. It still checks `kCodecCompleted`, and on decode it checks that the output size equals `kBigSize`. The vector-based helper needs a `string_view` over its bytes on the way in and a copy back into `Bytes` on the way out. The string-based one passes its data straight through.

The main edge case is input without a valid signature, or shorter than one. The helpers used to return `std::nullopt` up front. Now that depends on `CodecDecodeBuffer` returning something other than `kCodecCompleted`, so a test should confirm that. A test should also pin the round trip, decode of encode returning the original bytes, including empty input. It is worth checking whether `HasSignature` and the old `codec.h` include are still needed elsewhere in these files.